The sources and tests are formatted by hand and it shows: some namespace braces open on the same line and some struct braces on their own, continuation lines align under opening parentheses in one place and indent by a fixed step in another, braced initialiser lists are sometimes padded and sometimes not, and many lines run far past a sensible width. Reviews fill up with whitespace noise and each contributor's editor "fixes" things differently. Please bring every file to one consistent, tool-enforceable layout, with no change at all in behaviour or in any test data.

Today the settings store tests, the start-up code and the other test files each follow whatever layout their author preferred. The anonymous namespace around `kBinaryStart` opens its brace on the same line, while the start-up file does the same for `namespace vantorel`. Continuation arguments in `QCOMPARE` calls line up under the opening parenthesis, so long expressions drift far to the right. Several test rows, such as the "garbage then a stray group" and "unclosed group" rows and the strings built in `aDamagedFileIsRecoveredBySection`, sit on single lines well beyond any reasonable width. Nothing here is wrong at run time; the problem is that nobody can format a file without churning someone else's lines.

I want a single formatter configuration applied across the whole tree in one sweep, so that from now on a formatter run is the only thing that decides layout. Doing it by hand file by file would just add another personal style; letting the tool rewrite everything at once keeps the noise in one place and makes later diffs clean. The rules I am settling on put namespace braces on their own line, keep struct and class braces on the same line, indent continuations by a fixed step rather than aligning to parentheses, pad braced lists with spaces, join a short template header with its function, and wrap at a fixed column, breaking before `=` and `||` where needed.

The part that needs care is string and byte literals, because these tests compare raw file contents byte for byte. When the formatter splits a long literal, the two halves become adjacent literals that the compiler joins, so the bytes stay the same, but only if the split does not land right after a hexadecimal escape. A `\xff` followed by a new literal starting with hex digits means something different from a single literal where those digits would have continued the escape. In the garbage row the split falls between "/" and "tmp\n", away from any escape, so the bytes of that row are unchanged. I still need to look at every split literal in the run rather than trust this one.

`kBinaryStart` must remain a char array, because its row uses `sizeof kBinaryStart - 1` to build the byte array with its embedded zero byte; breaking the declaration before `=` keeps that intact. The formatter also turns `struct stat status {};` into a two-line form with the closing brace on its own line. That looks odd but means the same value-initialised struct, so I will accept it rather than fight the tool here.

Everything else that changes with this is more of the same: the folder-walk tests, the start-up code around `toInteger16` and `Form_Load`, and the window tests with their `QStringList { ... }` initialisers. No identifier, message text or logic moves, and the error strings checked in `QCOMPARE` against `failure.description()` are only rewrapped, not edited.

As for checking, this change adds no new test; the existing suite is the guard. Every data row and every expected byte array must compile to exactly what it was, so the whole suite has to pass unchanged, with particular attention to the damaged-file and raw-content comparisons. I also want a second formatter run to produce no further changes, which shows the tree is stable under the new rules.